The base ProjectFormat currently knows about its own concrete subclasses, JSON and Scribus, because it is the one that picks the format for a file and reports its type from the first bytes. The base class should know nothing of its implementations, so that formats can be added without touching it. Callers still need format detection and file-type lookup from a file's head.

Right now ProjectFormat.cpp includes JsonProjectFormat.h and ScribusProjectFormat.h only for forHead and fileTypeOf. forHead keeps static instances of both formats, asks each in turn to recognise the head, and falls back to JSON so that its parser can explain what is wrong. fileTypeOf opens the path, reads sHeadSize bytes, and returns 0 if the file cannot be opened or is not recognised. So the base class depends on its own subclasses, and every new format would mean editing it. I'll move both functions unchanged into a separate ProjectFormats registry, and keep ProjectFormat as the pure interface with save, the fault hook and sHeadSize.

The behaviour has to stay the same: the same order of formats, the JSON fallback for an empty head (SaveProject relies on it when mFormat is null), and 0 for unreadable files. The callers need a new include and a new prefix: HostState::openProject, SaveProject, GetFileInfo, LoadFile in the comparison tool, and the Scribus tests. The existing tests should still pin Scribus detection and the kFileProject type through the new entry points.